Reading a stored game currently has to build a league and a cup that draw random fixtures, and those are thrown away once the stored data is read. That advances the shared random generator and depends on the live game state. Stored leagues and cups should be constructible without drawing, so that loading a save leaves the random sequence alone and yields only what was stored.

Today Tleague has a single constructor that takes the eight club indexes and immediately makes the fixtures, drawing random numbers. Tcup's only constructor draws round 1 at random. That draw reads the game state's divisions, so the cup depends on whatever state is current. When a save body is read, every division's league and the cup must exist before their stored fields can be filled in. With only these constructors, parsing a save spends random numbers and leans on the global state. The game state already separates seeding from construction in the same way (Tgamemain now has a TNoSeed constructor for parsing saves), and load is meant to be all-or-nothing into a fresh state. So I want the same kind of tag for the league and the cup.

I add an empty TNoDraw struct inside each class. Tleague gets a constructor that takes the clubs plus TNoDraw and does not draw fixtures. Tcup gets an explicit TNoDraw constructor that makes an empty cup. A tag type is a better fit than a boolean flag because it matches TNoSeed and cannot be passed by mistake. The body reader still needs a look, so that it uses these constructors. The grid colour tags need Uteametc.h included here. SplitCommaText and JoinCommaText no longer belong in this header, so their declarations go, and their callers and new home need checking. A test should load the same save twice from a fixed seed and check that the random sequence afterwards matches the unloaded one. It should also check that the fixtures and entrants equal the stored ones.